PNG drawing from the SD card does nothing yet. `drawPngFromSD` always reports "not drawn", so every caller shows its fallback, and APRS symbol icons never appear even when the card holds the files. I want PNGs that fit the target box decoded from the card and drawn line by line. Semi-transparent pixels should be blended onto the caller's background colour, and anything malformed or oversized should be refused cleanly and leave the screen untouched. The line handling and file access should be testable on the desktop build, so that blending and bounds checks are exercised without a board.

Today `drawPngFromSD` is a placeholder. Its comment says the desktop decoder cannot open files, so it reports "not drawn" and callers fall back. Nothing feeds the board PNG decoder. There are no open, read, seek or close callbacks, no line callback, and no blending. BMP drawing exists alongside it, but PNG icons are effectively disabled.

I mean to give the decoder a set of free callbacks plus module-level state that holds one draw's parameters. The state is `pngDecoder`, `pngFile`, a line buffer with its pixel count, the origin and box size, an OK flag, the background in 565 and in 8-bit channels, and the pixel type and alpha flag. I considered a context struct hung off the decoder's user pointer. Globals declared `extern` in the header are simpler, though, and they let the tests call `pngDraw`, `pngOpen`, `pngRead` and `pngSeek` directly after a `preparePngDrawState` call. That reach from the tests is the point, since the tests can't run a real decode on the desktop. The header then needs the board stubs include for `PNG`, `PNGFILE` and `PNGDRAW`. The line buffer grows with realloc only when a wider image arrives, so I need `stdlib.h`.

For truecolour-with-alpha lines (pixel type 6, and only when alpha is reported), I blend each channel myself with rounding: (c·a + (255−a)·bg + 127) / 255. Alpha 0 takes the precomputed buffer background, and alpha 255 takes the pixel colour directly. I do it myself rather than rely on `getLineAsRGB565`'s own background handling, because my version is exact and the result is predictable in tests. Every other pixel format goes through `getLineAsRGB565` as little-endian RGB565. Each line is pushed with `tft.pushImage` at `pngDrawY + y`.

Edge cases matter here, because a broken file must not scribble past the box. The line callback rejects a null buffer or draw pointer and an already-failed decode. It also rejects a width that is zero or less, wider than the box, or wider than the buffer, and a row below zero or at or past `pngMaxH`. Any of these clears `pngDecodeOk` and returns 0, so later lines are refused too. The file callbacks fail soft. Open zeroes the size out-parameter first and returns null on a missing file. Read and seek return 0 with no open file or bad arguments. Seek returns the position it reached. Close simply closes the file if one is open, and the handle argument is unused.

The tests should pin down a few things. In the three-pixel blend over blue, transparent gives the background and opaque red stays red. Half-alpha red should come out as (128, 0, 127), and the decode should stay OK. An over-wide line, a line after failure, a row equal to the height, and zero width each return 0 with `pngDecodeOk` false and the frame unchanged. For the file callbacks: a missing file gives null and size 0, and with no file open, read and seek return 0. A 10-byte card file then reports size 10. Seeking to 6 returns 6. A 4-byte read yields '6' first, the next read returns 0 at end of file, and a read after close returns 0. Each line test resets the shared buffer pointer afterwards, so the global state doesn't leak into other tests.